When a stream falls far behind the others, for example a paused container that is catching up, its lines belong deep inside a long, already sorted log list and not near the end. Inserting such a run costs too much today. I want these runs placed cheaply. The list must end up exactly as it would after inserting the lines one by one: equal timestamps stay in arrival order, and a list that begins with lines without timestamps still comes out the same. Catching up must not stall the log view.

Today `insertion_point` looks for a line's place from the end of the list. It widens its step each time it probes backward, then bisects between the last two probes. If it meets a line without a timestamp, it falls back to `search_offset` and skips past lines with the same timestamp. That suits lines that land near the tail. A stream that is hundreds or thousands of ticks behind lands far back instead, so each line pays for a long search and a costly move inside the list. Probably `insert_in_order` merges a run into the tail, and that works badly when the run reaches deep into the list.

I plan to split the search from the end into a helper that returns nothing when it meets an untimed line, and add a second helper that searches forward from a known lower bound. I will take the run in time order, keeping arrival order among equal timestamps. Then I can look each place up in the list as it stands, starting from the previous place, so the places never decrease. The block list gets an `insert_sorted` that rebuilds each affected block once and cuts oversized blocks back to the usual size. That costs one move per block instead of one move per line. Places equal to `size()` append. Whenever an untimed line shows up, the old search still decides.

The test compares the run insertion with one-by-one `insertion_point` plus `insert_at`, line by line by content. It uses twenty streams, with stream 0 lagging 300, 1200 or 2100 ticks, and halves the timestamps so that some are shared. The order within each batch is shuffled, apart from its first line. In every fourth round the list starts with three untimed lines. The test also checks that the run is left empty. A separate block-list test should check `insert_sorted` against a vector.